The engine test in the real main window covers two unrelated things: a page the system kills, and a certificate that cannot be trusted. The certificate case makes its own self-signed key with `openssl` and runs a Python HTTPS server, so the whole test depends on both tools being installed. It also mixes two stories in one place. This test should be about the killed page only: its pane says so and reloads alone, while the other pane's page, in its own renderer, stays. It should then run wherever the program's own loopback server runs, and a failure should point at one behaviour.

Today `EngineTest` has two slots besides setup and teardown. `untrustedCertificateIsRefusedByDefault` makes a `QTemporaryDir` and runs `openssl req -x509` through `QProcess` to write a throwaway cert and key. It then starts `python3` with the embedded `kHttpsServer` script, which wraps an `http.server` socket in TLS and prints its port and then each requested path. The test reads the port and uses `whenModal<QMessageBox>` on the "CertificateError" box to record the question and the default button and to press Return. It enters the HTTPS address in pane 2 and checks that the text starts with "The identity of 127.0.0.1 cannot be verified" and that the default is "&Go Back". It waits for the load to end, then checks that the server printed no request and that the status label does not read "Page Title: Secret". `killedPageSaysSoAndReloadsAlone` relies only on `LoopbackHttpServer` and the window itself.

The problem is that one file carries two needs. The certificate case pulls in two outside programs and its own helpers (`QProcess`, `QTemporaryDir`, `QMessageBox`, `ModalDialogs.h`, and the anonymous namespace with the server script). None of these matter to the killed-page case. If either tool is missing, or Python's TLS setup behaves differently, the run fails, and that failure sits next to a test about renderer crashes. The file's opening comment already describes both subjects, which shows the mixing.

I am taking the certificate slot, its server script and its includes out of this file, and rewriting the header comment to describe only the killed page. I considered two alternatives. Guarding the slot with a skip when `openssl` or `python3` is absent would keep the file mixed and quietly lose coverage on some machines. Teaching `LoopbackHttpServer` to speak TLS would be a larger change to a shared helper just to keep the two cases together. Whether the certificate check lives on in its own test, and how the build lists it, still needs a look. I should not drop that coverage by accident, since the refusal-by-default behaviour is worth pinning.

On the includes, I remove only what the certificate slot used: `QMessageBox`, `QProcess`, `QTemporaryDir` and `ModalDialogs.h`. `QComboBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QTest`, `QWebEnginePage` and `QWebEngineView` stay, because the shared helpers (`enter`, `status`, `view`) and the killed-page test probably still reach for them. The `<memory>` include, `LoopbackHttpServer.h`, `TestProgram.h` and `qt/frmbrowser.h` stay as well. `initTestCase` and `cleanupTestCase` are left as they are, and `cleanupTestCase` still resets `program_`.

One edge case matters. The anonymous namespace held only `kHttpsServer`, so it goes away entirely rather than being left empty. The private slot list loses its declaration, so moc has nothing dangling. If `whenModal` was this file's only use of `ModalDialogs.h`, the build may no longer need to link that helper into this test target, and I should check that too.

What the test should pin down afterwards is unchanged. The killed page's pane says it was killed and reloads on its own, and the other pane, loaded from a different site so it has a renderer of its own, keeps its page. The file should build and run with no `openssl` or `python3` on the path. Its only outside dependency should be the in-process loopback server.